Several grid windows (Tffwolnesale, the timetable window, Tffprzydz, Tffdysp, Tffspos) each repeat the same steps to save and restore their layout record: the window bounds plus the grid layout. The copies can drift apart. Saving and restoring the layout should be defined once, so every window behaves the same and later changes to the record reach all of them.

Today Tffwolnesale::LoadLayout checks FromAWindow(layout) and returns early if it fails. It then calls ApplyBounds with layout.bounds and hands layout.grid to CellEdi1->ApplyLayout. SaveLayout fills bounds from BoundsOf and grid from CellEdi1->ProduceLayout. The timetable window and Tffprzydz have the same load and save code. Tffdysp and Tffspos have the same save code. I want one shared pair: ApplyWindowRecord(window, grid, layout), which returns whether the record applied, and ProduceWindowRecord(window, grid), which returns the whole TWindowLayout. Both go in a new grid/windows/windowrecord.h. Then the placement include is no longer needed here.

The per-window steps stay after the shared calls. Here that means SetIlx(kColumns) and RefreshAll. Elsewhere it means FitGrid, and FitLayoutToLists must still run after the whole record is assigned. Assigning the whole record in SaveLayout overwrites any field the helper leaves empty. So the helper has to fill in everything that matters, and the FromAWindow check has to move into it. A test should save, then load, and check that bounds and grid come back unchanged. It should also check that a record that fails the FromAWindow check leaves the window untouched.